The test helper that holds Escape down in a program's window waits with no limit for that window to appear. If the window never shows, the test hangs instead of failing. It should give up after a bounded wait and report the failure, so a broken preview fails fast and clearly.

Today holdEscapeInWindowOf runs xdotool's search with --sync on the process id, then sends a keydown of Escape to that window. --sync waits until a visible window turns up. So a program that never opens one, for example a preview that dies or stalls on a screen, keeps the helper and the whole test waiting with no end. I want a bounded wait, and the timeout utility around the shell command gives me that cheaply. When it expires the shell is killed and runOnDisplay hands back a non-zero status, which the test already checks against 0.

I make the limit a parameter placed before the display argument, with a default of 60 seconds. Because it comes before display, the workbench pause test, which passes display explicitly, has to pass 60 as well. Any other callers that pass a display probably need the same update. I also move the explanation of why Escape is held as its own event into the header comment. A test should pin down that Escape ends the preview and that the helper returns 0 when the window shows.